When two workstations post changes to the same record, the refusal that protects the first workstation's edit has to reach the user in their chosen language, not in a fixed text. The user should understand why the save failed and that their typing is still there.

The dataset layer now refuses a post when another connection has already changed a column this one changes from its old value. It throws EUpdateConflict, keeps the dataset in Edit, and leaves the typed values in place. A post that touches only columns the other side left alone still goes through. The library sits under platform and has no access to the application's translation table, so the message it raises cannot be localized there. I give Dataset a static hook, updateConflictText, that the application fills in. In verdrahten(), where the rest of the application's wiring already lives, I set it to a lambda returning txt("kw_61").

A lambda is better than copying the string once at startup. It is called only when a conflict happens, so it picks up a language switch made after wiring. That matters because the language can change at first start through rg_sprache.

I still need to check that kw_61 is present in every language table, and that the library falls back to some text when the hook is empty, as in tests. The tests check the conflict itself, against the file with two SQLCipher connections and against the server. They expect the exception, Edit state, the kept value and the first writer's row untouched, and then a merge of a different column.